The failure-injection tests that cap a program's output file size use their own hand-written fork/exec helper. It duplicates what the shared process runner already does: temp files, dup2 of the three streams, exit-status decoding. The shared runner has no way to cap output size, so the tests cannot use it. I want the runner to take an optional output size limit and report the program's error messages in full even when the limit stops its output. The two near-identical error-pipe readers on the piped process should also become one call with an optional text to stop at.

Today RunProcess sends standard input, output and error through temp files and decodes the wait status inline. PipedProcess repeats the same child-side steps: check the three descriptors, reset SIGPIPE, dup2, then exec. It also closes every pipe end by hand before execl. The status formula WIFEXITED ? WEXITSTATUS : 128 + WTERMSIG appears twice in this file and a third time in the test helper RunWithFileLimit. That helper ignores SIGXFSZ, sets RLIMIT_FSIZE and pipes stderr. It exists only because RunProcess cannot do those things.

I will add an outputSizeLimit to ProcessSpec, defaulting to a kNoLimit sentinel so that existing callers behave as before. When the limit is set, the child ignores SIGXFSZ, so the write that would pass the limit fails with EFBIG and the program is not killed. It then sets RLIMIT_FSIZE soft and hard to the limit before exec. The catch is that RLIMIT_FSIZE covers every regular file the process writes. If stderr stayed a temp file, the messages I want to check could be cut off too. So in RunProcess stderr becomes a pipe for every run, not only limited ones, which keeps one code path.

With stderr on a pipe, the parent must drain it before waitpid. Otherwise a program that writes a lot of error text blocks on a full pipe and never exits. I reuse ReadSome with a deadline of Clock::time_point::max() and loop until the pipe ends. That exposes a bug in MillisecondsLeft: a far-future deadline gives a millisecond count far beyond int, and the plain static_cast would wrap it, possibly to a negative or tiny value. Clamping to [0, INT_MAX] fixes this, and a passed deadline still maps to 0.

The child-side sequence moves into an ExecProgram helper that never returns, and the status decoding moves into ExitStatus. For that helper to work in PipedProcess, it can no longer close the spare pipe ends itself. I create all pipes with pipe2 and O_CLOEXEC instead. dup2 leaves the new descriptors 0, 1 and 2 without the flag, so the program keeps its three streams, and every other pipe end disappears at exec. One edge case: if a pipe end already happened to be 0, 1 or 2, dup2 onto itself would leave close-on-exec set. That would need the parent's standard streams to be closed, which I consider unlikely here. RunProcess's error pipe uses the same flag, so the parent's read sees end-of-file once the child's fd 2 closes. For argv I use path.data() instead of casting away const.

ReadErrorUntil and ReadErrorToEnd differ only in their stop test. I merge them into ReadError(timeoutMs, until), where an empty until means read to the end. The header comment and the callers in the closed-pipe and pending-input tests have to follow. The repeated Burroughs log expectation can become one shared constant there.

In the failure-injection test, RunWithFileLimit and its includes go away. The limit loop clears spec.stdoutPath so output goes to the runner's temp file, sets outputSizeLimit, and calls RunProcess. The tests should pin down a few things. Under each limit below the full output size, the status, the truncated output and the error text match ExpectFailedRun's expectations. Unlimited runs are unchanged. The piped reader returns once the stop text arrives and, without stop text, returns everything up to the end of the pipe.